When two captured runs overlap, for example a stopped tracert that is still going while a new run starts, each new child process inherits every inheritable handle the program holds at that moment. That can include another run's pipe or a probe's socket. The child then keeps that pipe open, so the other run never sees its end and waits until the stray child exits. Each child should receive only its own output handle. A run's reader should then see end-of-pipe promptly once its writer closes, whatever other children are still running.

Today RunCapturedWith fills a STARTUPINFOW from GetStartupInfoW and points stdout and stderr at the pipe's write end. It then calls CreateProcessW with bInheritHandles TRUE and no extra flags. Inheritance is all-or-nothing, so the child receives every handle in the process that is marked inheritable. The code already clears the inherit flag on its own readEnd with SetHandleInformation. That only covers the handle this run controls. Another run's write end has to stay inheritable until its own CreateProcessW call, and a probe's socket may be inheritable too. A child started in that window holds them open. For a pipe, this means the other run's reader never gets a broken pipe until this child exits.

Extending the SetHandleInformation approach does not work. I cannot clear the flag on handles that other threads own and still need to hand to their own children, and taking a lock around all handle creation and process starts would be brittle. Windows allows an explicit allow-list: PROC_THREAD_ATTRIBUTE_HANDLE_LIST passed through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. With that list, bInheritHandles TRUE only hands over the listed handles. I'll put this in a small helper, StartChild, that takes the application, the command line by value (CreateProcessW needs a writable buffer, and Widen's result can move straight in), the directory and the output handle.

The helper follows the usual attribute-list sequence. A first InitializeProcThreadAttributeList call with a null list reports the size. I allocate a byte vector of that size and initialize the list for real, returning false if that fails. Then I add the handle list and call DeleteProcThreadAttributeList on every path once initialization has succeeded. The list holds the output handle exactly once, even though it serves as both stdout and stderr. The handle must itself be inheritable for the list to accept it, and the write end is probably created that way since the old call relied on it; that still needs a look. The old code also carried over whatever GetStartupInfoW returned, including the parent's hStdInput. The new startup info is zeroed apart from the window and stdout/stderr fields, so the child gets no standard input handle. For a hidden diagnostic command that should not matter. On failure the caller still closes both pipe ends and returns false, as before.

The surrounding comment about starting the system's interpreter by full path in the system directory still describes the call. I'll drop the mutableCommand local and the inline CreateProcessW call in favour of the helper.

The test should create its own inheritable pipe in the test process, standing in for another run's handle. It then starts a run whose command keeps a fake tracert alive after the sink stops it. Next it closes its own write end and checks that ReadFile on the read end fails quickly, well before that child finishes. Before the fix, the lingering child held the inherited write end and the read would block until it exited.